The build data folder test still drives resource lookup through process-wide state. It changes the current directory into the build's data folder, resets a global archive list before and after each test, and decodes skin images through the GIF decoder's global loader. The program itself no longer moves into the data folder at startup, and skin images now come from a resource folder and a skin cache that belong to an object. The test should read the archive and its skin images the way the program does, from the data folder it is given, without touching the current directory or global archive state.

Today the fixture's SetUp asserts that build_data is a directory, calls fs::current_path(build_data) and reset_archive_list. TearDown resets the list again and restores the saved previous_ path. The tests then call free functions: list_files, open_resource, and load_gif from the GIF decoder, in one place with an out-parameter failure string. All of that depends on the working directory and on one archive list shared by the whole process. The resource code elsewhere is moving away from exactly that. main no longer changes into the data directory. skin_images now holds a skin_cache built on a resource_folder, with a load that opens through the folder. The archive tests keep the old free-function names only as a local shim over a static optional resource_folder. This test should not need that shim.

So I am giving the fixture members instead of directory juggling: a resource_folder folder_ built from build_data, and a skin_cache skins_ built on folder_. Member order matters, because skins_ holds a reference to folder_ and so must be declared after it. SetUp keeps only the assertion that the directory exists. Listing becomes folder_.list, opening becomes folder_.open, and decoding becomes skins_.load with the same starred "*Resources\\" names. That is the path the program now uses for the window icon, which is better than keeping load_gif working on the current directory. The cost is losing the decoder's failure text. skin_cache::load returns only a null pointer on failure, so the first test can only assert that an image came back. I accept that; the message was a convenience.

Some edges need care. skin_cache registers a memory source in its constructor and unregisters it in its destructor, so each fixture instance cleans up after itself. No reset is needed between tests, since each test builds a fresh folder, which reads its archive list once. If the data folder is missing, the members are still built before SetUp fails. That should just find nothing, though it is worth checking that resource_folder tolerates a missing path. The includes change too: I add raster/buffer.hpp for buffer and buffer_lock, and skin/skin_images.hpp for the cache. The gif decoder header is no longer needed.

What the tests pin down stays the same. Every expected "__" image is listed starred in the archive, is non-empty and smaller than archive::max_entry_size, decodes at its box size, and is opaque except for the icons' corners. Now all of this goes through the same folder and cache objects the program uses, regardless of the working directory.